The switch in TPNGObject::TransparencyMode puts each case's return on its own line. The project's formatting elsewhere is being brought to one consistent style, and this function should follow it. That keeps formatter runs and code reviews free of whitespace churn. Behaviour must not change.

TransparencyMode looks up the tRNS chunk and switches on the header's ColorType. Grayscale and RGB give 1 when a tRNS chunk exists and 0 otherwise. Palette gives 0 without tRNS, and otherwise 1 or 2 depending on BinaryTransparency. The two alpha types give 2, and anything else gives 0. All of that is already right. The only issue is layout: each label sits on one line and its return on the next, while the style being applied across the project puts short single-statement cases on the label's own line.

I keep the grayscale label as a fall-through onto the RGB case, and likewise gray-alpha onto RGBA. The nested ternary stays as it is and is not split into if statements, because this is purely a reformat. Related helpers such as IsValidPngLayout, RowBytesFor, FilterDistanceFor and the tRNS code get the same treatment. No new test is needed. The existing transparency tests should pass unchanged, which confirms that the return values are the same.